Actions hand out their media clip as a concrete VZCMediaClip. Callers such as the modal popup therefore go through shell media services to ask simple questions like "at end?" or "how long?". Pics resume works by downcasting the clip to a player type. The clip should be usable through a base interface, so script and shell code stop depending on concrete media classes.

Today VZCAction::GetMediaClip, the script services' GetMediaClip, and the m_Clip members of the pics, wave, named-clip and QT video actions all use the concrete VZCMediaClip type. That type leaks media details into the script layer. VZCPicsAction::Resume dynamic_casts to VZCPicsPlayer. VZCModalPopup asks GetShellMediaServices for IsAtEnd and GetLength instead of asking the clip. The QT video action also keeps a player accessor. I am retyping all of these to VZCMediaClipBase. Where a question belongs to the clip itself, callers can call the base's virtuals directly. Where behaviour is specific to a player type, such as pics resume, it goes through ActionMediaServices. That is better than keeping downcasts scattered across actions.

This test file only consumes GetMediaClip, so its local variables just change type. The calls it makes (IsLoaded, Invoke paths, and the stop/rewind checks elsewhere) must exist on the base, which I still need to confirm. The existing tests should keep pinning that a STOPWAVE2 stops and rewinds its clip. They should also keep pinning that a pics animation whose sound the device does not play is loaded and still runs.